The profile command tests assert more than their names claim. Besides checking that applying or creating a profile shows the right notice text, they also pin the exact symbol name drawn in the bottom notification ("menubar.dock.rectangle", "checkmark.rectangle"). The toggle test also checks the picker's title string, even though it is about on/off display and the words written. So a change to an icon, or to how the title is kept, breaks tests about profile commands. Each of these tests should check only the behaviour it is named for, so that failures point at the right place.

Right now the fixture has two helpers that read the bottom notification through BottomNotificationController::shared().windowController(). lastNotice() returns the window's text. lastNoticeSymbol() maps the window's image back to a name through KivUtilities::Symbols::nameOf. Two tests use the second helper. FirstApplyAnsweredYesSavesTheSettingsFromBeforeTheApp... expects "menubar.dock.rectangle", and NewProfileIsSelectedShownLoadingAndFilled expects "checkmark.rectangle". ToggleShowsOffOnlyForFalseAndWritesBothWords checks picker.title() against "Auto Hide Dock" before it gets to what it is really about: isOn() for empty text, and the value written after a click.

I intend to remove lastNoticeSymbol() completely, together with the Symbols.h include that only it needs, and drop the two symbol assertions and the title assertion. The lastNotice() text checks stay. They are what tells a user which profile was applied or that one was created, and they are the part of the notice these tests care about. I am deliberately not loosening the symbol checks into something like "some image is set". That would still tie the tests to notification internals without pinning anything about profiles. The symbol a command chooses is probably better checked where notifications or symbols are tested, and I still need to look at whether such a test exists. The toggle title is just the constructor argument passed back. A title test, if one is wanted, belongs with the picker widgets.

Nothing else in the fixture depends on the removed helper, so the rest of the file compiles unchanged. After the change, the remaining assertions should still cover the recorded profile ID, the "Evening" and "Profile Created" notice texts, the profile's options and selection, and the toggle's on/off and written values.